When start-up or shutdown of the app fails, the reports go straight to stderr as bare sentences like "Failure to initialize the Sound System!". They do not say which routine met the failure or what happens next. Other parts of the engine are moving to one shared log with a common line form. These app reports should go to that same log and name both where the fault arose and what follows from it, so that a reader of the log can tell what went wrong without reading the source.

Today the app's anonymous-namespace ReportFailure takes one string and writes it to stderr with fprintf and a newline. It has three callers: a failed sound init, a failed input init, and a failed sound shutdown. After a failed sound shutdown the code clears soundDown and still goes on to release input. The message never says that, and it never says whether Init or Shutdown met the fault. The graphics, sound and widget code are all moving to DORVO_LOG from platform/log.h, in a "where: fault; what instead" shape. So a private path to stderr here would leave the app's failures out of the shared log.

I want to keep ReportFailure as the one place the app reports from, rather than calling DORVO_LOG at each site. I'll give it three arguments, the place, the fault and the consequence, and format them as "%s: %s; %s". Both init failures say "start-up ends", because both return false. The shutdown failure says "the rest is shut down all the same", which matches what the code does next. The fault sentences stay word for word, so anyone grepping for them still finds them. With cstdio gone I should check that nothing else in the file still needs it.

The tests that captured stderr and looked for the old text ending in a newline now have to read the log instead. Each should check for the whole composed line, place and consequence included. That way the format and the three-part wording are pinned down, and not just the fault text. The tests should keep checking the exit code and the release of devices as before.